When a cohort's segment fits are built, any run whose residual sum falls below a fixed 1e-6 is treated as an exact fit and set to zero. That cutoff ignores the scale of the data, so a series recorded in small units can have real residual sums silently wiped out, and the resulting partitions are wrong. The exact-fit test for a run should scale with the cohort's own observed values and weights, as the existing perfect-fit bound does. It should also never be looser than what the whole cohort would allow.

Today calc_PerfectFitBound takes y and a full weight matrix W. It forms Wy, sums every entry of W and of Wy to get a weighted mean, then computes d'Wd about that mean and the raw y'Wy. It combines the two as kFitRounding times the centred total plus kValueUlpsSquared·eps² times the raw total, with both clamped at zero. The calculator ignores this bound and compares each run's RSS against its constant kExactFitRss, which is where the unit dependence comes from.

I want the calculator to use the cohort-wide bound, computed once per Partitions call outside the i/j loops. The segment fits read the weights from mW(r, r), so the weighting is probably diagonal. Copying those weights into an n×n Matrix just to call the matrix form costs quadratic memory and time. A second overload that takes the weights as a ColumnVector can collect Σw, Σwy and Σwy² in one pass, then sum w(y−mean)² in a second pass. To keep both forms agreeing exactly, I'll move the weighted mean and the final combination into shared helpers in the anonymous namespace. A run's RSS can't exceed the cohort's, so one bound for all runs is coherent.

Edge cases: an empty y or a weight vector of the wrong length returns 0. A total weight that is not positive gives a mean of 0, the same as the matrix form. Because the bound can be 0, the calculator's test becomes RSS ≤ bound, so an RSS of exactly zero still counts as exact. The calculator also needs the header included and the old constant dropped. Tests should show that the diagonal form matches the matrix form on a diagonal W. A small-unit series should keep nonzero run RSS, and a truly exact run should still come out as zero.